Tool windows such as dialogs and message boxes always open at their native pixel size. The game itself is shown scaled, and in full screen it fills the display. Next to a scaled game these windows look tiny and are hard to read or click. They should open at the same whole-number scale the game uses. In full screen they should use the largest whole factor that fits the screen. They must stay pixel-sharp, with no blur or shifted lines. Clicks and caption-bar dragging must still land where they should. Offscreen rendering of these windows should also offer the scaled form, so it can be checked.

Today ToolWindowView lays out and draws a ToolWindow at its outer size, OuterWidth by OuterHeight. The SDL window that holds it is created at exactly that size. When the ImGui SDL2 backend runs NewFrame, DisplaySize comes from the SDL window, and that matches the layout only because the two sizes are equal. CaptionHitTest in the host receives the ToolWindow directly and checks the point in unscaled coordinates. RenderToolWindow renders offscreen at the outer size. Nothing here knows about the scale the game is shown at, so a dialog over a 3x game comes out at one third the apparent size.

One way to scale is to let ImGui do it, through a larger font and a larger FramebufferScale or style scaling. That resamples glyphs and rounds lines differently, so the window would not look the same, only bigger. I want whole-pixel enlargement of exactly the unscaled image. So the view takes a scale, clamped to between 1 and 16, and renders each frame into a target texture of the outer size. That texture uses nearest scale mode. After ImGui has drawn, I switch back to the default target and copy the texture over the whole window. Layout stays in the window's own pixels. After ImGui_ImplSDL2_NewFrame I override DisplaySize with the outer size and set DisplayFramebufferScale to 1. I also divide MousePos by the scale and floor it, but only when the position is valid, because the sentinel for "no mouse" must not be divided. The canvas is created lazily and recreated if the size changes. If creating it fails or SetRenderTarget fails, the frame simply draws unscaled rather than failing. The destructor has to free it.

Order matters. The target has to be bound before SDL_RenderClear and the draw-data render, and switched back afterwards. So the UseCanvas call goes just after the backend's NewFrame, before ImGui::NewFrame. The present or readback path then sees the enlarged image. When sdl_window is null there is no platform backend. In that case I leave DisplaySize alone, since it is presumably set elsewhere from the window. The canvas path still applies, so offscreen rendering can be scaled too.

The host needs to pick the scale. In windowed mode it is the game's scale_. In full screen it is the largest whole factor of the desktop mode divided by kDisplayWidth and kDisplayHeight, clamped to 1–16. If the mode query fails, it falls back to scale_. The SDL window is created at outer size times scale. Centring could go negative once windows grow, so I clamp the offset at 0. The hit-test callback needs the scale as well as the window. So it takes the SmallWindow, which now stores scale, and calls a new static InScaledCaptionBar. That function divides the point by the scale and defers to InCaptionBar, guarding the scale to at least 1. The callback becomes a member, probably so it can see the private SmallWindow type.

RenderToolWindow gains a scale parameter. It clamps it, multiplies the surface size, and passes the scale to the view. Its existing 4096 size check then applies to the scaled size.

The test should render the same window at scale 1 and at scale 3. It should assert the size is three times larger in each direction, and that every pixel of the large image equals the small image's pixel at (x/3, y/3). Text with CJK glyphs should be included, so font rendering is covered. It should also check that a point in the scaled caption bar is a hit for InScaledCaptionBar but not for plain InCaptionBar, and that a point below the bar is not a hit.